With a large desktop menu font (set in kdeglobals or qt6ct, for example), the main window's menu bar no longer fits on one line. The last titles go behind the bar's overflow button and are easy to miss. The window should always be at least as wide as the menu titles, in both the full and the compact monthly layout. Separately, a window placed near the bottom or right screen edge ends up partly off screen. That happens because it was placed before the window manager added its title bar and borders, and again when it moves to a screen with another scale. Both should place correctly.

Today `Bars` takes the widest of the top toolbar's size hint and, in the full views, the month bar's size hint. Nothing accounts for the menu bar. At normal fonts the toolbars are wider than the menu titles, so nobody noticed. With a 12 or 14 point menu font the titles outgrow the view. The fixed client width then comes out too narrow, and QMenuBar pushes the trailing titles into its extension button.

I can't just read `menuBar()->sizeHint()` inside `Bars`, because `Bars(viewMode)` is asked about a mode that need not be the current one. The compact layout hides the jump and help menus and the startup item, so the live hint describes only whichever mode is showing. Instead I'll keep two cached widths, full and compact. A measuring pass temporarily sets those three to the visibility each mode uses, reads the menu bar's size hint, and then restores what was visible before. `Bars` folds the right entry into `widest`. I measure once after the menus and toolbars are built, and again in `changeEvent` on FontChange or StyleChange. Whether a font set application-wide for the QMenuBar class actually reaches the main window as a FontChange still needs a look. The construction-time measurement covers fonts that are already set at startup.

The placement problem comes from `ApplyFrame` sizing the window from the frame margins as they are at that moment. Before the window manager reparents the window, those margins are zero. A corner clamped near the bottom or right edge is therefore placed for a window that is too small by the title bar's height and the border width. The same mismatch shows up when a move to a screen with a different scale changes the decoration size. Guessing margins up front would be fragile across window managers. So `ApplyFrame` will record the margins it placed with, and a re-place step will run the layout again whenever the shown window's margins differ from the recorded ones.

The re-place step hooks into `moveEvent`, after `OnFrameMoved` has stored the new position, and into a new `resizeEvent`. Both are gated on `PlatformReportsWindowPosition`. Where positions aren't reported the stored one is kept anyway, and re-placing there would fight it. The step returns early if the window isn't visible. Recursion stops on its own: `ApplyFrame` records the current margins first, so the move and resize events it triggers find the margins equal and do nothing. That only breaks if a window manager keeps changing the decoration in response.

The header needs the two overrides, the two private methods, a `placedMargins_` QSize and a two-element width array. The QResizeEvent include goes in this file.

The test should pin down the menu case under each available style (Fusion, Windows, Adwaita, Adwaita-Dark, Breeze) at 9 to 14 points, with the desktop fonts set for QMenuBar, QMenu, QToolButton and QHeaderView, in both the enlarged and the monthly view. It should check that no `_ext_button` overflow button is visible and that every visible tool button is at least as wide as its size hint. Since the list headings are themed in the same way, the test should also check that each visible list's header spans its viewport. The placement change depends on a real window manager decorating the window, so it is better verified by hand near the screen edges.